The desktop window has no real sound yet: its audio output only pretends to play and drops the samples. Real sound output should replace it. Once sound is real, opening a menu from the menu bar must hold both the machine and its sound. Otherwise the queue plays dry and the audio stutters. When the last menu closes, both should continue.

Today MainWindow holds a QtAudio that takes samples and reports a fixed queue, so nothing plays. The only menu handling is an aboutToHide hook on every menu that releases keys and rebases timing. With a real SDL device, once the machine waits in main_loop_pass while a menu is open, the device would drain its queue and underrun. I switch audio_ to SdlAudio and pause it while menus are open. A single "menu open" flag would break on submenus, because the Hi-res board submenu hides inside its still-open parent, and the key release and rebase would then fire too early. So I keep a std::set<QMenu*>, pause on the first show, and resume only when the set empties.

Qt may close a popup without emitting aboutToHide, and that must not stop the machine for good. While menus count as open, main_loop_pass polls every kMenuCheckMs. It drops menus that are no longer visible and clears the set when no QMenu is the active popup.

The test uses the dummy SDL driver. It should check four things. The cycles and queued bytes stay still while a menu is open. A submenu closing keeps them held. The machine resumes after the last close. A hide with signals blocked still lets it resume.